A test in the host-address lookup suite, and a line in a small UDP port-holder helper, run past the project's line-length limit. They should be rewrapped to the usual formatting so the formatter check passes and the code reads well. Behaviour must not change.

In the test TheFallbackAddressMakesTheClientTag, the ScopedHostAddressLookups constructor takes a braced list of two lambdas. The first returns empty Candidates. The second returns 0.0.0.0 and 192.168.0.200. Both sit on one long continuation line that is probably over the column limit. In the helper program, the `holder < 0 || bind(...) != 0` condition also runs long. The cause is only layout. Nothing in the logic is wrong.

I want the wrapping the formatter itself would choose, not a hand-picked style. So the list opens on the constructor's line, and the second lambda breaks onto its own line, aligned under the first lambda, with its body on a further-indented line of its own. For the condition, I break after `||` and keep the bind call whole. Tokens, order and values stay exactly as they are. The test still expects g_link.localAddressText to be "192.168.0.200". No new test is needed. The existing suite and a formatter check pass are enough.